When a user types a file name with no extension into the save dialog, such as "tone", the file is not saved under the extension of the chosen file type. The name should take the first extension of the selected filter, so that "tone" with "Wave File (*.wav)" becomes "tone.wav" and the save format follows from it.

Save format is decided from the file name by SaveFormatOf, so a name without a suffix probably gives FormatNone. The user did pick a filter in the dialog, though, and that filter says what they meant. I am adding a helper in the formats module, beside DialogNameFilters, that takes the file name and the selected name filter. It returns the name unchanged when the name is empty or QFileInfo already finds a suffix. Otherwise it appends the first "*.ext" it matches in the filter. I use a static QRegularExpression for this rather than parsing the filter by hand.

There are edge cases. A filter with no "*.ext", such as "*" or a bare label, leaves the name as it is. For "All Supported Files (*.mp3 *.wav ...)" it takes the first extension, mp3. A name like "tone." or a dotted folder path needs checking against QFileInfo::suffix.

The window's save path still has to call this on the dialog's selected filter. That code is being reworked alongside, and whatever replaces the removed FileStamp check needs a look. Tests should pin down the bare-name case, an existing suffix left untouched, an empty name, and a filter without a pattern.